Aligning and centring formations can throw away the user's last undo step. Align To Field and the Center commands take an undo snapshot whenever something is selected, even when every formation is already in place. Align Left/Right/Top/Bottom does the same when a formation is measured as off target but cannot actually move. Because that snapshot replaces the one from the previous edit, Undo afterwards does nothing. These commands should take an undo step only when at least one formation really moves. Center Both should stay a single undo step.

Today AlignToField calls BeginChange with a snapshot whenever the selection is non-empty, then shifts each formation with ShiftToTarget. Center does the same, with a saveUndo flag. OnCenterBoth runs Center twice: across with a snapshot, then up and down without one. So an empty move still costs the user their last undo step. AlignToEachOther has a guard that skips the command when every measured offset is zero. That guard is not enough, because the offset is not the same as the movement. ShiftToTarget stops once a shift leaves m_rcPosition unchanged, whether the field's limits hold the shape or the transform's rounding leaves a unit or two that does not move it. A nonzero offset can therefore end in no change at all.

The honest test is to do the shifts and see whether anything moved. I want to do that before BeginChange, because the snapshot has to record the show as it was. So I will run the same shifts on clones made with Clone(nullptr), outside the show, and compare each clone's m_rcPosition with the original's. If a clone cannot be made, I count that as a move, since a needless snapshot is better than a lost change. For Center Both, the probe must apply both shifts one after the other on the same clone. Centring up and down starts from wherever the across shift left the shape, and with clamping on, the first shift can matter.

To probe without the view, I have to split the move from its side effects. ShiftDrawnShape currently moves the shape and also calls RepositionPeople. I'll pull the pure geometry into a free function that takes an IFieldView* that may be null. The pass loop goes into a template that takes the single-shift action as a parameter, and I'll pair the clamp flag with the offset function in one small struct. The real command passes a shift that also repositions people. The probe passes one that only moves. Before relying on this I still need to check that MoveTo behaves the same, clamping included, when the view is null. If it clamps against the view's field, the probe could disagree with the real run. I also need to confirm that the offset lambdas capture by value, since the struct outlives the enclosing scope in Centering.

Center becomes a single function taking two flags, across and upAndDown, so the three menu handlers just pick which shifts to run. The progress text shows for each direction whatever the selection, so I keep one CViewCommand per direction. Only the first of them takes the snapshot, and only if the probe says something moves. FinishIfChanged then receives that same result. AlignToField follows the same pattern, and AlignToEachOther replaces its offset check with the probe. An empty selection naturally gives no move, so no snapshot is taken.

There are a few edge cases. A shape already pinned at the field's edge must leave the previous step undoable. A rotated shape whose offset stays at one unit after rounding must also count as no move. In Center Both, if the shape is already centred across but not up and down, there must still be exactly one snapshot.

Tests should check that after an edit followed by Align To Field, Center or Align Left on formations already in place, Undo still reverts that edit. They should check that Center Both on an off-centre formation makes one undo step, and that Undo returns the formation to its original position. They should also cover a turned shape and a shape held by the field's edge. Other commands in the project, such as view options, paste and the step view's own commands, are being adjusted along the same principle, so each undo step belongs to exactly one command.